The PasswordDigest test barely tests anything. One check compares a digest with itself, which always passes, and another only checks that the output is 32 characters long. The test should pin exact expected digests for non-ASCII input containing a blank, for a single character, and for an input longer than one 64-byte block. That way, a regression in byte handling, trimming or multi-block processing fails the test.

Only the first two assertions in IsLowerCaseHexMD5 pin concrete values, for "" and "secret". The UTF-8 case compares PasswordDigest of a string with PasswordDigest of the same string, so it would pass even if the function dropped the blank, normalised the "ä" or returned garbage. The "x" case only checks `size()` is 32, which any 32-character output satisfies. All of these inputs are short. No case goes past one 64-byte block, so a bug in padding or in carrying state between blocks would go unnoticed.

I will replace the tautology and the length check with literal lowercase hex strings. I will also add a case built from `std::string(100, 'a')`. The expected values have to come from a reference computation outside the function under test, not from PasswordDigest itself; otherwise the test stays circular. A short comment should state the intent: the UTF-8 bytes are hashed exactly as they stand, blanks included, and the long input spans more than one block.